The registry reader's tests check malformed value lines in a separate file-level test, against a small hand-written key with a single good value after them. So they never show that a broken line leaves every well-formed value around it alone. I want each broken form (an unclosed string, bad hex, an empty dword, trailing text, an unknown hex type, a dangling name with garbage bytes, and a key header missing its bracket) mixed in with every valid value form. Every value must read back exactly, and nothing from a broken line may leak into a key.

Today ValuesOfEveryForm builds one registry file under the key Software\\Test. It holds the kHeader, a time line, one line for each value form in its table and one for each entry in test::kStoredValues. It then reads every name back through Read and expects the listed text. BrokenFilesYieldNothingElseButWhatIsSound does two different jobs. First it checks a missing prefix, a missing file, a folder and a FIFO. Then it builds its own file under Software\\T, full of broken lines, with one good value "Good" and a later key Software\\After.

The weakness is in that second half. The broken lines sit next to each other, and only one sound value follows them. So the test cannot show that a broken line near a plain string, a hex(1) value, a CRLF line or the default value leaves that value unharmed. It also has the raw-string quirk: inside R"(...)", the text \x01\xff is eight literal characters and not the control and high bytes the comment seems to mean. So the garbage line never feeds the parser real non-ASCII bytes.

I'd rather move the broken lines into the value table than grow the second test. Each broken line goes in as a row whose expected text is empty, so one loop covers both kinds. Every valid row then sits in the same file as every broken row, in table order. If any of them bleeds into its neighbour, some other row comes back wrong. I'll rename the test ValuesOfEveryFormAndBrokenLines and update its comment to match. The "Unnamed" row becomes an ordinary string literal with \n, \x01 and \xff, so the parser really meets a split name and raw bytes.

The broken key header needs care. "[Software\\\\Broken" followed by "Orphan" has to come after every row that belongs to Software\\Test. If the reader does treat the broken header as a change of key, anything after it would no longer test the Test key. So I'll append it after the kStoredValues loop, and its expectation is still "" when Orphan is read under Software\\Test. After all the rows I'll add "[Software\\\\After] 1" and an "After" value, and check that it reads "found". This shows that the broken header and the unfinished lines before it don't stop the reader from finding a later, well-formed key. The old test's "Good" value is no longer needed, because every valid row in the table now plays that part.

With the content checks gone, the old test only covers files that cannot be read at all. I'll rename it NoFileToReadHoldsNoGame and drop the trailing remove of system.reg and the inline file. The FIFO case still has to return "Not Found" without stalling. Removing the FIFO afterwards probably isn't needed if ScratchFolder clears its folder, but I should check that before relying on it.

After this, the test pins down a few things. Each malformed form yields an empty string under its own name. The empty "Absent" row still reads as empty. Every valid form and stored value reads exactly, even with broken lines around it. A value under an unclosed key header never appears under the key before it. A well-formed key after all of this is still found. No reader code changes here. If the real bytes in the "Unnamed" row or the new ordering expose a parser fault, that fault belongs in the reader and not in these tests.